The failed-job actions (retry, discard, retry_all, discard_all, and routing a retried job) sit in the entities::tavrin_failed_executions namespace, as if they were part of the entity model. They are business operations spanning jobs, concurrency rules and routing, so they belong with the core logic. Move them there so the entity namespace holds only data-model code and callers find these actions where they expect.

Today the header, its implementation and its test all open namespace tavrin::entities::tavrin_failed_executions. That is why they can write the bare Model for the failed-execution row and tavrin_jobs::Model for the job. But these functions pull in core::ConcurrencyRule, core::route_due_job, semaphores and the query builders. That is orchestration, not entity code. I am putting them in tavrin::core::failed_job_actions, which matches the test fixture's name, FailedJobActionsTest. I could instead leave them and add a using-alias, but that keeps the wrong home. A plain rename keeps the signatures identical apart from qualification.

Once they move, the unqualified Model no longer resolves. Every use becomes entities::tavrin_failed_executions::Model, and tavrin_jobs::Model becomes entities::tavrin_jobs::Model. That covers route_retried_job, retry, discard, take_failed_job, the test's failed_row helper and the ghost row. Calls to core:: names still resolve inside tavrin::core. The log category strings in retry and discard still say "tavrin::entities::tavrin_failed_executions". I will leave them for now, though they probably deserve a look. Callers elsewhere in the project that qualify these functions by the old namespace need updating, and I still have to search for them. The existing tests should pass unchanged in behaviour. In particular, discard on a missing job still throws the not-found error, and the failed-executions count drops to zero after the action. They only need the new namespace and the qualified types.